Restoring a copy as installed runs its plan, question, apply and failure message inside the application class. A test therefore cannot drive a whole restore with file operations that fail, and cannot check the words the user gets when aircraft.cfg cannot be taken back. The restore also borrows its plan checks and failure types from the export writer, as if restoring were part of exporting. I want the whole restore flow callable and testable without the UI, with injectable file operations. The checks that export and restore share should be shared code, not export-only code.

Today Restore.cpp takes Failure, the failure builder, locateModel, readExisting, readIfThere, checkReplaceable, Keep, Change, FileOps and apply from the exportwriter namespace. It also keeps a private `trouble` that turns a backup Place in state NotAFile, NotAFolder or Unreadable into a failure. The steps of a restore are wired together in Application::restoreCopy: it calls restore::plan, asks through m_restore, calls restore::apply(plan) with no file operations passed, and builds the refusal text with exportwriter::describe and Operation::Restore. So the one place that decides what the user reads can only ever use the real file operations. A test that makes the folder sync fail after the rename, and then makes the rollback fail, can reach restore::apply. It cannot reach the sentence the user is shown.

The file-level checks are not about exporting. Whether a path can be replaced, what sits at a backup's place, and where a copy keeps its model are used by both the export and the restore plans. I am moving them, along with the Failure, Change, Keep and FileOps types and the shared apply and describe, into a file-plan namespace that both sides include. Restore.h then includes that and not ExportWriter.h. The private `trouble` goes to the shared checks header, because the export needs the same reading of a backup Place. Keeping a second copy in the export writer would let the two drift apart.

Next I am adding one restore entry point that does what restoreCopy does now. It plans, asks only if the plan succeeded, applies with the FileOps it is given, and turns any failure into a Report described as a restore. The question is passed in as a callable taking the message parts and returning whether to go on. That keeps the core free of the dialog class, and a test can answer yes with a lambda. I could leave the flow in Application and only thread ops through restore::apply, but then the described message would still be built in UI code that tests do not run.

The report needs three outcomes. On success, done is true and the message is done(p). On failure, done is false and the message is the described failure. When the user declines, the report is empty: done is false and there is no message. Application relies on that: it calls finish when done, refuse only when the message is not empty, and does nothing on a decline, as it does today by returning early. A plan failure must skip the question entirely; the check `!failure && !ask(...)` keeps that.

Other places have to follow. Application::exportTo now holds its report as fileplan::Report, though exportLoading stays in exportwriter. The after-rename test switches its Kind alias and its failingAfterRename FileOps to the new namespace. Any other test helper or file that names exportwriter::Failure or exportwriter::FileOps probably needs the same rename; I will search the project for them.

The new test should set up a copy with both backups, aircraft.cfg.installed and TQ58-161.mdl.installed. Its FileOps should let restoreCopy land the cfg but report the sync failure, and make the way back fail too. Calling the restore entry point with an ask that says yes must then give done false and a message written for a restore. That message should say what stays as installed, not use the export's wording. The test should also check that the model and aircraft.cfg end up consistent with what the message claims.